The component tests and the ERP tests each set up their own demo database. Each makes a randomly named temp folder, creates the database in it and removes it afterwards. Several suites also keep their own "what the caller's reference outputs held before the call" values and their own UTF-8/UTF-16 helpers, so the same idea exists in three or four slightly different versions.

I want one shared way to get a throwaway demo database and one shared set of caller output values that every suite compares against. Expected SQL should be written once and checked against the current revision's wording, so that the suites cannot drift apart.

Right now this test header defines its own utf8 and utf16 wrappers over the automation text functions. It also defines three sentinels, kUntouchedSql, kUntouchedColSet and kUntouchedWidth. Each of getRefSql, getFreeRefSql and getStruFreeRefSql seeds a local string, string and Variant from those sentinels, calls the component, and packs the outputs into a Reference that can answer untouched(). The ComponentDatabaseTest fixture builds a temp folder named from std::random_device, calls erp::createDemoDatabase into it, and deletes the folder in TearDown. The ERP fixture repeats that folder-and-database dance nearly line for line. The user-defined reference fixtures keep their own kCallerSql, kCallerColumnSet and kCallerColumnWidth. The late-bound face test keeps yet another ReferenceVariants struct with "kept" and 7.

The problem is the duplication. Each suite has its own idea of what an untouched output looks like. A refusal test in one suite therefore proves nothing about another suite's sentinel. Expected SQL strings are also hard-coded in whatever wording the suite was written against. I would rather have one shared caller-outputs value that can render itself as text, and one shared temporary demo database type. Expected text should pass through a single revision hook so that wording differences are handled in one place.

In this header I drop the local sentinels and the text helpers and pull utf8, utf16, ReferenceOutputs, untouchedOutputs and revisionText from the shared kit. Each wrapper default-constructs a ReferenceOutputs, passes its three fields straight to the component by reference, and hands the result to a small referenceOf helper. Reference keeps result, sql, colSet and width, so existing assertions on those fields keep working. untouched() goes away in favour of an outputs string built by ReferenceOutputs::text(). Callers that used untouched() probably need to compare outputs against the shared untouched rendering instead, and I still need to check each use. I considered keeping untouched() as a thin comparison. A text field prints the whole state on failure, though, which is more useful.

For the database, I replace the folder and path members with a TemporaryDemoDatabase member initialised with the "tarn-component" prefix. connection() then asks it for its connection string. Because it is a member, it exists before SetUp runs. Its cleanup should follow the fixture's lifetime rather than TearDown, so TearDown is left restoring only the registry. DllRegisterServer and the registry snapshot stay where they are. The ERP fixture gets the same type. It keeps folder_ and databasePath_ as const members derived from it for existing tests, which means demo_ has to be declared before them for initialisation order.

The other suites follow. The user-defined reference fixtures' outcome holds a ReferenceOutputs and renders through referenceOutcome. The late-bound face test seeds its by-ref Variants from a ReferenceOutputs, and it compares both the log and the outputs text through revisionText. Its expected output strings lose the quoting that Variant::describe added. One subtlety in the dispatch face test is that the sql Variant must stay Empty rather than take the caller's text. Otherwise a face that wrote back the unchanged string would look untouched.

For tests, I want the dispatch refusal test to cover all three methods rather than just GetFreeRefSQL. Those are GetRefSQL with an unknown source, and GetFreeRefSQL and GetStruFreeRefSQL with names that are not free items. Each should check that it returns false, that sql is still Empty, and that the column set and width equal the shared caller values. The database suites should still pass unchanged against the shared demo database, which shows that the new helper yields the same schema and connection as before.